The test helper header for the remote-control clients (curl for HTTP, a liblo-based OSC client) is wordier than it needs to be. Its header comment and blank lines take up space, and `OscClient` exposes a `port()` accessor that nothing should rely on. The test support code is being tidied as a whole, and this header should be lean too, keeping only what tests actually use.

The header describes the OSC client and the curl helpers in a four-line comment. That comment repeats some details: that neither client depends on what serves the devices, and that every wait is bounded. The header also has blank lines between its sections. `OscClient` has an inline `port()` that returns `m_socket.localPort()`. The end-to-end remote hub test and the other helpers are being shortened in the same style. So I'm cutting the comment down to the essentials (the real clients, the chosen loopback sender address, and that waits spin the event loop) and dropping the blank separators.

Removing `port()` only works if no caller uses it. I still need to grep the tests and benchmarks for `.port()` on an `OscClient`. The constructor, `send` and the reply-taking API stay as they are, so behaviour does not change. The check is that everything still compiles and the remote-control tests pass unchanged.